The user cannot choose which optimiser a job runs with. Optimising from the main window always uses the one built-in engine, even though a best-yield engine now exists alongside the older, compatible one. The run behind the progress dialog should use the engine the user has chosen and saved, so they can pick between best yield and the results they know.

Today COptimiseRun::Execute calls Optimise with the document, the deferred messages, itself as progress, and a bare pointer to its stop token. OptimiseWithProgress builds that run from the document and a progress callback only, so there is no way to say which engine to use. Optimise now takes an options value carrying an engine and a stop pointer. My plan is to keep the engine on COptimiseRun and pass {engine_, &stop_} from Execute. OptimiseWithProgress gets an engine parameter and hands it to the run's constructor after the progress lambda.

I could read the saved setting inside OptimiseWithProgress. I would rather the caller pass it: CMainFrame::OptimiseJob can call LoadEngine on the app's store, and tests can name the engine directly. The constructor defaults to Yield so other callers keep compiling, but OptimiseWithProgress gets no default, which forces every caller to choose. The existing dialog tests need updating to pass Compatible so that their expected messages and cancel timing still hold. A test should check that the chosen engine actually reaches Optimise.